The tests of the 32-bit output limit for moved coordinates are thin and scattered. A few limit rows sit in the general rounding table, with a zero offset and both axes in the same line. A separate check of `shift_coordinate` covers only four inputs. Nothing checks an offset that pushes an in-range coordinate one unit past either end, or an infinite offset, and nothing checks each axis on its own.

I want every limit case listed once and checked three ways: against the helper, against a hit line and against a draw line, with the coordinate on X and then on Y. A value that does not fit must be refused, and the line must come back exactly as it went in, so no out-of-range number ever reaches the output.

Right now the limit behaviour is tested in two places. The `kShiftCases` table mixes rounding rows with nine limit rows. Those rows put both coordinates in one line and mostly use a zero offset, and a null expectation means the line should not move. Separately, `CoordinateHelperReportsWhatDoesNotFit` calls `shift_coordinate` a handful of times. It checks that a refusal leaves the result at its earlier value of 7. The two tests share only one input, so a case can pass at the helper level and go untested at the line level, or the other way round.

I want one table, `kFitCases`, where each row is a coordinate string, a single offset and either the moved value or null for "does not fit". The rounding rows stay in `kShiftCases`, and the limit rows move out of it. Judging by the existing row where 0.5 shifted by -0.02 becomes -200, an offset of 0.0001 is one output unit. That lets me place rows right at the boundaries. 2147483646 plus one unit lands on 2147483647 and fits, while 2147483647 plus one unit does not. -2147483648 fits as it is, but one unit lower does not. I keep 2147483647.4 fitting and -2147483648.6 not fitting, because rounding decides those. The non-finite rows are "nan", "inf", "1e400", a 1e300 coordinate, and huge or infinite offsets applied to a small coordinate. A value that overflows only once the offset is added has to be caught as well as one that was already out of range.

For each row the test first calls `shift_coordinate` with the coordinate parsed by `std::strtod`. strtod reads "1e400" as an overflow to infinity, which is exactly the kind of value I want to pass in. The test expects the return value to match whether a moved value exists. It expects the result to equal `std::atoi` of that value, or to stay at 7 on refusal. That keeps the old guarantee that a refusal does not touch the output variable.

The same row then drives whole lines. I set `job.offset` to the row's offset on X only and build "X<coordinate>Y0". I check `shift_hit` on that line, and `shift_draw` on the same text with "D01*" appended. Then I repeat with the offset on Y only and "X0Y<coordinate>". When the coordinate does not fit, the expected line is the input unchanged, which pins down that a refused axis leaves the whole line as it was. Testing one axis at a time also catches code that guards X but forgets Y. The comment above the struct states this rule so the table reads as a specification.

`SCOPED_TRACE` combines the coordinate string with `std::to_string` of the offset, so a failing row can be identified. The formatting is crude for 1e300 or infinity but still readable. The file needs `<cstdlib>` for strtod and atoi and `<limits>` for the infinity value. I have to make sure those headers are included here and not relied on through another file's includes.

What the test must pin down is the refusal boundary on both sides, including offsets that push a coordinate one unit over it. It must also pin down non-finite values in either the coordinate or the offset, and that the helper and both line shifters agree row for row. It does not need to test rounding in general again, since `kShiftCases` keeps that.